The encode source tests take MediaBuffers out of read() as raw pointers and call release() by hand at the end of each test. If an ASSERT fails part way through, for example on a null buffer or a bad status from a second read, the test returns early and the buffer is never released. That leaks and can trip up later tests or teardown. The tests should hold each buffer in a way that releases it on every exit path, including failed assertions. They should also stop depending on manual release() calls being placed correctly.

Right now each test in this suite declares a bare `MediaBuffer*`, fills it through `mSource->read(&buffer)` or from the future returned by the async reader, and calls `buffer->release()` itself. gtest's ASSERT macros return from the test body on failure, so any ASSERT between the read and the release skips the release. In SecondPushWaitsUntilTheFirstIsRead, the first buffer is released manually before the second read reuses the same variable, which means the order of those two statements matters. The loop in ManyBuffersPassInOrderBetweenTwoThreads has the same hazard on every iteration.

I want an owning holder that releases its buffer when it goes out of scope, and the project probably has one in `common/MediaBufferRef.h` as `qor::MediaBufferRef`. I still need to confirm its interface matches what I plan to use. That means construction from a raw pointer, a default empty state, `operator bool`, `operator->`, `get()`, and `receive()`. I expect `receive()` to hand out a `MediaBuffer**` for the read out-parameter and to release any buffer it already holds before doing so. Using the existing holder fits better than putting a local scope guard or a try/finally-style lambda in every test. It also works better than a `std::unique_ptr` with a custom deleter, because `unique_ptr` has no out-parameter helper, so every `read(&raw)` would need a separate adopt step and would reopen the leak window.

For the blocking-read test, I construct the holder directly from `reader.get()` and replace `ASSERT_NE(nullptr, buffer)` with `ASSERT_TRUE(buffer)`. The existing checks on `data()`, `range_length()` and `kKeyTime` stay the same through `operator->`. For the second-push test, calling `receive()` again before the second read gives back the first buffer. The explicit release goes away and I leave a short comment there so the reuse doesn't look like a leak. The assertion that `second.get()` returns 0 before any release still holds. It shows the slot frees on read, not on release, and the holder still keeps the first buffer at that point.

The end-of-stream test needs care. It currently reads `ERROR_END_OF_STREAM` into the same pointer and then checks that it is null. That depends on `read()` setting the out-parameter to null on EOS, which the current `EXPECT_EQ(nullptr, buffer)` relies on. With the holder, `receive()` first releases the delivered frame. If read leaves the slot untouched, `get()` has to come back as null, so the holder should reset before handing out the slot. I'll check that `receive()` does this, because otherwise the check becomes meaningless. The comparison becomes `EXPECT_EQ(nullptr, buffer.get())`.

In the many-buffers loop, the holder is declared inside the loop body, so each iteration's buffer is released at the end of that iteration. This keeps the producer-consumer handoff the same as before. The `using android::MediaBuffer` declaration may end up unused, but it is harmless, and there may be other references further down the file, so I'll leave it.

The tests still pin the same behaviour: no copy of the frame data, time metadata carried through, ordering kept, the push slot freed on read, and EOS delivering the pending buffer and then ending. What changes is that a failed assertion no longer leaves a buffer unreleased. Since `common/MediaBufferRef.h` is a new include here, the test target's include paths or link dependencies may need adjusting.